Documents with many frames get slow in ways that grow with the square of the frame count. Loading, clearing, deleting frames, saving and optimizing a long animation each end up walking every frame again for every frame. The reader's limit on total pixel memory probably adds up all frames each time one is read. Saving asks for the colour depth once per frame. Destroying a frame searches the whole document list. Large animations should load, save, clear and optimize in roughly linear time. Output, frame order and the pixel limits must stay exactly as they are now.

Today a TGIFSubImage destructor calls FImage->Images().Detach(this), and Detach does a linear find over the list. TGIFList::Delete erases the item before freeing it, so that find runs the full list and finds nothing. Clear deletes index 0 over and over, which shifts the vector every time and also pays the destructor's scan. Clearing n frames therefore costs n² twice. I want each item to know the list that holds it. The destructor can then skip the search when it has no owner, and Detach can return at once when the item is not its own. Add, Insert, Delete, Detach, Clear and a new in-place filter each keep that owner pointer right. Clear takes the whole vector out and frees first to last, keeping the current order. Remove probably goes through Detach, but I still need to check that.

The pixel total is the other per-frame walk. I would rather keep a running count on the document than sum the frames on each read. That only holds if every change to FData goes through one setter: NewImage, FreeImage, CropFrame, and the destructor, which must now free the buffer so the count drops. The setter has to allow FImage being null. The count covers every frame made for the document, not only listed ones. That is deliberate, because a frame still being read is not yet in the list.

BitsPerPixel walks the frames too, and each frame without a local table calls it while writing. Inside SaveToStream I plan to work out the depth once and cache it in a member. A scope guard resets it to -1, so an exception cannot leave a stale depth for later calls. Merging in Optimize gets a precomputed first-frame-per-transparent-index table, so PickTransparentIndex stops rewalking. It has to give the same choice as the walk.

Tests should cover several things. PixelBytes should stay exact through load, crop, free, frame deletion and destruction. Destroying a frame that sits in no list should work. Clear should free items first to last. The filter should keep the survivors in order. Saved bytes and merged transparent indexes should match today's output byte for byte.